In the browser test helper, server "6" sits on 10.0.0.6 at port 1, an odd port unlike the other test servers. It should use port 1234, the same as server "5", so the tables cover two servers that share a port and differ only in address.

The step helper takes the address from the step's last character: '6' gives 10.0.0.6 and anything else 10.0.0.5. The port comes from a chained test: a trailing '5' gives 1234, '6' gives 1, and everything else falls through to 27403. So server 6 differs from server 5 in both address and port. A table can then pass even if the browser tells servers apart only by port. Giving both 1234 means only the address separates them, which is probably the stronger case to check.

Once 5 and 6 share a port, the chain simplifies: a trailing 'o' gives 27403 and every other step gives 1234. For 5, 6 and o the results match the intent. Steps like "l" or "c" now get 1234 where they used to get 27403, but they probably never read the port. The comment describing 6 has to say 10.0.0.6:1234. Any expected table that mentions port 1 for server 6 still needs a look. The tables should show 5 and 6 kept as distinct entries.